The host lookup calls getaddrinfo directly, so its deadline and cancellation behaviour can only be exercised against a real resolver, and such tests are slow and unreliable. Tests need a way to put a controllable resolver in its place so that timeouts, errors and results can be reproduced on demand.

Today lookupHost takes a host name, an address family and a Deadline, and it is hard-wired to getaddrinfo. Per its comment, when the deadline passes it gives up waiting and leaves the lookup to finish by itself, and a name holding a NUL byte fails without a query. None of those paths can be driven reliably in a test, because a real resolver answers however it likes. I want a second entry point that takes the resolver as a parameter. It will be a std::function that receives the host as a std::string, plus the family and an output vector of os::SocketAddress, and returns 0 on success or a resolver error code, mirroring getaddrinfo's convention so that the existing error mapping can be reused.

I prefer an injected callable over a global hook or a link-time swap. It keeps tests independent of one another, and lookupHost probably becomes a thin wrapper that passes a getaddrinfo-backed function to the new one. The std::string parameter is natural since the name must be NUL-terminated anyway, and the NUL check should still happen before the resolver is called. The header needs functional and string. Tests should cover a resolver that blocks past the deadline (the call returns on time and the stray lookup finishes harmlessly), error-code translation, successful results passed through unchanged, and a name with a NUL never reaching the resolver.